When "Создать" on the write screen makes no file for a device, the summary often does not say why. A switch without a type shows only its path. A gate panel skipped for repeated call codes shows only its label. A save that fails gives its system reason only in the long result log. The user has to search the result log to find out what went wrong, and nothing says how many files were missed. The summary should name every chosen device with the reason it got no file and end with a count of the files not made.

Today the summary that Memo3 shows holds a label line per device, then the saved or not-created line. Some devices get no file and no reason. A switch with a blank type_k gets its label and bare path. "БВ04 :" for the gate stands alone when repeated call codes skip it. For a device that cannot be encoded, the summary shows only the not-created line, while the missing-value line and "Ошибка формирования файла: bad value" go to the result log. The save-failed line and the system's reason also go to the result log only. The reasons exist, but only in Memo2.

I want each device of a pass to have one record: its row, its name, its kind, whether a file was made, and the lines that explain the outcome. The summary is then built from these records. Every device without a file gets at least one explaining line. For a skip decided before any file is built, that line reads "Файл для <device> НЕ СОЗДАН: <reason>." For a failure during building or saving, the explaining lines are the ones already written to the result log, copied into the summary. The summary ends with "Не создано файлов: N из M." An alternative would be to add text at each place where a device is skipped. That would keep summary and result drifting apart, though. One record per device also lets tests ask about each device directly instead of parsing text.

Device names need care. Switches read like "КМ02 д.1 под.2". Panels of one object are often named alike, so a panel's list text gets its file label in front unless it already starts with it, as in "БВ04 калитка" and "БВ01 БВ подъезда". The console keeps the label ППО00 whatever its address.

The repeated-codes stop is the awkward case. The pass stops at the console, and everything after it makes no file. No summary title reaches the result log there. Still, each of those devices should be in the pass's list with fileMade false and exactly the repeated-codes log line as its reason. That test has eight devices, and the ones from index 3 on are the stopped ones. A gates house with repeated codes skips only that panel. On the second click, once the entrance panel also trips, both panels carry the reason and the count reads 2 of 4.

The tests follow from this. The blank-type switch now shows the reason line before its path, with "1 из 2" at the end. The length mismatch grows to four summary lines, the last being "1 из 1". The save failure has five lines, and its second and third equal the save-failed line and the reason in the result log. The encoding test shows the missing-value line and the encode error inside the summary and still matches the result log's tail. The key-limit panel gains the count line. The SummaryTail helper moves into the shared fixture, and the screen test that deletes the object from a second connection compares Memo2's tail after the title with Memo3. There every one of the eight devices should say "объект удалён из базы данных". The cross-check that walks all stored columns should switch from address ranges to each row's kind. It can then assert that every chosen row is named exactly once and that every device without a file has lines.

I still need to look at whether the count line should appear when every file is made. No test here settles that, so I will decide it in the screen code and keep the tests to the cases with misses.